The network manager's place in the engine's startup and shutdown order is pinned to the display manager. It should be pinned to the input manager instead. Networking is wanted to come up once input is ready, before the world manager starts, and to shut down after the world manager but before input stops. The game-loop test should check that order.

Right now the test asserts that "Network manager started." is logged after "Display manager started." and before "World manager started.". On shutdown it asserts that "Network manager stopped" comes after "World manager stopped" and before "Display manager stopped". I'm changing the ordering so the network manager is anchored to the input manager instead. That means the GameManager's start and stop sequence probably has to move the network manager so it starts right after input and stops right before input. The GameManager ordering code still needs a look to confirm where input sits relative to display. Only the anchor is changing, so the world-to-network relationship should stay as it is.

For the test, I rename it to NetworkManagerStartsAfterInputAndStopsBeforeIt. It should look up "Input manager started." and "Input manager stopped" through lineIndex, and keep the ASSERT_GE guard so that a missing input log line fails clearly instead of comparing against -1. Those exact message strings need checking against what the input manager actually logs. The test should still check isStarted on the network manager before and after shutDown, and still use the headless "networking:true," config with log level 1 so that the start and stop messages are captured.